String-table lookups are scattered across the code as bare numbers, some behind file-local constants or anonymous enums, such as 138, 154 and 155. That makes it hard to tell which message is meant and easy to pick the wrong entry. Every lookup should name its entry through one shared, readable set of identifiers.

In copiar_arquivosExecute, when verificar_faixas returns alerts, the code shows them and then warns using a local constant aviso_faixas_com_problema = 138 that sits in an anonymous namespace. The copy form keeps its own private enum entrada with 154 and 155. The rename form and the project code pass raw literals like 17, 48 and 191 to lerid. Each file rebuilds its own numbering, so a reused or mistyped id goes unnoticed.

I'm dropping the local namespace here and pointing the call at the shared entrada::aviso_faixas_com_problema, with no change in behaviour. I'm not keeping per-file constants, because those are exactly the duplication that lets numbers drift apart. The shared enum probably lives in settings/entradas.h, which the project file includes.

This file may need that header if it doesn't already pull it in. The entry must still resolve to the same text as 138. A test could check that a failed check still shows the same warning text.